The sequencer settings have no persisted redo limit, so an operator's choice of how many times a run may be redone is lost once the settings are saved and reloaded. It should be stored with the other sequencer settings and restored on load.

SequencerSettings::save writes each field as an attribute of one element: gangText, saveResultFiles, resultsDatabase, and others. load walks the attributes and assigns by name. A redoLimit member is probably being introduced alongside this, so it has to go through the same round trip: write it with setAttribute, and read it back in the name chain as another else-if branch. An unknown attribute is simply ignored, and a file saved before this setting existed has no such attribute, so the member keeps whatever default it is given.

A limit below zero makes no sense, and toInt returns 0 for text that does not parse. So I clamp with qMax(0, value.toInt()) to keep a hand-edited or corrupt file from producing a negative count. The member's declaration and default, and the code that enforces the limit during a run, still need a look. A test should save a nonzero limit and load it back unchanged. It should also check that a negative or non-numeric stored value loads as 0.